The Options dialog needs to save its two settings — whether a second launch hands off to the running instance, and the list of document types — without damaging the rest of the settings file. Users keep comments, other sections and Shift-JIS values in that file, and saving options must leave all of it byte-for-byte intact. Cancel must write nothing. A document-type list typed with extra spaces should be stored tidily. If the file cannot be written, the dialog should stay open and say so rather than close as if the save worked.

The settings file is hand-editable, so the dialog cannot simply re-serialise the whole file. A round trip through a generic INI writer would probably drop the leading comment, reorder or re-encode the [Other] section, and mangle a DocType value that holds Shift-JIS bytes. The dialog should read through the SettingsStore it is given and change only the keys it owns, in place, keeping CRLF line endings and everything else exactly as it was.

The key subtlety is writing only what the user actually changed. A stored PrevInstance=2 is not 1, so the checkbox starts unchecked. If the user edits only the document types, saving must not turn that 2 into 0. In the same way, ticking the checkbox must not rewrite DocType="HLP \x82\xA0" through a lossy decode and encode. So I compare each control's final state against what it loaded and write a key only when it differs. I prefer this to always writing both keys, because always writing both breaks these unusual but legal values. The DocType text is normalised when it is saved: leading and trailing spaces are trimmed and runs of internal spaces collapse to one, so "  PDF   HTM " becomes "PDF HTM".

Cancel must leave the file untouched even when both controls were edited. A failed write is the other edge case. If the path's directory does not exist, the store's write fails. The dialog then has to stay visible and put a message in an error label, lblError, containing 書き込めません, instead of accepting. That means the OK handler has to check the store's write result, which the store probably already returns; I still need to look at that.

The test pins all of this down against exact bytes. It starts from a file with a comment, an [Option] section with PrevInstance=2, a Shift-JIS DocType and an unrelated key, plus an [Other] section. It runs three cases. Ticking the checkbox and pressing OK changes only the PrevInstance line to 1. Editing only the doc types changes only the DocType line, to the normalised text. Editing both and pressing Cancel leaves the file equal to the original. A fourth case points the store at a file inside a missing directory, ticks the checkbox so there is something to write, presses OK, and checks that the dialog is still visible and that the error label carries the message. Controls are found by object name, so txtDocType, chkPrevInstance, btnOK, btnCancel and lblError must be set on the widgets.